The test for whether a display mode draws a chord voicing (a chord page or Find Chord) or a scale/arpeggio note run is written out by hand in several places. The copies can drift apart. One shared definition of these two groupings is wanted, so the fretboard, playback and sound settings always agree.

In FretboardController, redraw() picks showVoicing when the mode is Chord or FinderChord, and drawNotes when it is Arpeggios or Scales. selectTuning() repeats the Chord/FinderChord check to decide whether to redraw the voicing in full. Playback keeps its own isChordMode helper. SoundSettingsGroup has a private showsNoteRun() and an inline chord test. If someone adds a mode, every copy has to be found and updated by hand, and a missed one leaves the board, playback and settings disagreeing.

I'll put two constexpr predicates next to the DisplayMode enum, showsVoicing and showsNoteRun. Then I can drop isChordMode and the member showsNoteRun, and point all the callers at the shared ones. Free functions over the enum suit this better than members on one class, because three unrelated classes need them. SelectedNotes stays a separate case in both redraw() and the slider release handling. A test should check that each predicate is true for exactly its two modes and false for SelectedNotes and the rest, so behaviour doesn't change.